After the demo slots and neighbouring faculties are bulk-loaded into a fresh database, queries can be very slow. Until the server updates its statistics, the loaded tables look empty to the optimizer, so it may scan large link tables instead of using their indexes. Benchmarks and fresh local servers need realistic plans straight after generation.

Right now DemoSlots::generate writes the slot rows, the neighbours' staff, groups and rooms, and the courses as multi-row inserts inside one transaction, and then nothing more happens. The server's statistics for Slot_Sbj, Slot_Staff, Slot_Grp, Slot_Room, aPTSlot, Staff, Grp, Room and the reference database's subject table stay stale until the server refreshes them on its own. At the larger sizes there are tens of thousands of slots, so a wrong plan costs a lot. I'll put a public static refreshStatistics(root, settings) beside generate that runs a single ANALYZE TABLE over those tables, quoting each one with its database name. Before it builds the statement it calls CentralDatabase::checkDatabaseName on both database names.

I'm not calling it from inside generate. ANALYZE TABLE commits, so it has to run only after the generating transaction has committed. For that reason the callers invoke it: ensureLocalServer after DemoData::generate, and BenchDatabase on a root connection before it chooses its items. I'm also correcting the header comment to say that size 500 is the largest and gives about 92,600 slots. A test should check that refreshStatistics runs without throwing after generate is run again, and that the digest stays the same.